A news card whose text crosses the 4,096-unit display limit in the middle of a multi-part character can show only part of that character. For example, a raised hand can appear without its skin tone, a Thai consonant without its vowel sign, or a CR without its LF. A character that straddles the limit should be dropped whole, so cards and screen readers never present a character cut in two.

Today shown_news_text decodes only the first 3 × (shown_characters + 1) bytes before start_of cuts the text to shown_characters. The old comment explains the bound: no UTF-16 unit takes more than three bytes, so that decodes more units than a card shows. It does not ensure that the character spanning the limit is decoded in full. Take 4,095 ideographs followed by ☝🏽. The hand lands exactly at the limit, and the byte cap falls inside the tone's four bytes. start_of then sees a complete-looking ☝ followed by a U+FFFD, keeps the hand, and loses the tone.

I want the cap to cover three bytes per unit up to the limit, then the rest of the longest character we allow, then one more code point at four bytes each. That way the straddling character decodes whole, and any U+FFFD left by the cut lies beyond it. start_of can then see that the character runs past the limit and drop it entirely. Decoding the whole body is not an option, because bodies can run to megabytes. Removing a trailing replacement character would not help either, since the misjudged character would still be kept.

The tests should cover a skin tone, a Thai vowel sign and CR LF across the limit. They should also confirm that a letter with a combining grave accent stays together where a long word or a one-line date is cut. A screen-reader test should check that the card reads the ideographs alone.